When a large playlist opens, the background work that checks every track's file competes with the GUI thread for processors, so the window stutters or stays unresponsive while it runs. That work should give way to the GUI thread. It should still use any processor nobody else wants. The thread that starts it, and later ordinary batches, must keep their normal priority.

Today run_in_parallel starts its worker threads at the same priority as everything else. The record check that follows a playlist load stats every file, and it runs on those workers and on its own thread. Under load it therefore takes processor time away from the GUI thread. I want a per-call priority for run_in_parallel, where a Background setting makes each worker lower its own priority as it starts. The lowering can't happen on the caller, and it can't be set process-wide, because the GUI thread often calls these batches itself. On Linux the nice value belongs to the thread, so setpriority on gettid() affects only that worker. On Windows, SetThreadPriority on the current thread does the same. A thread already at nice 10 or higher is left alone.

The test checks all three halves of the promise. Each Background worker reports nice 10, a Normal batch afterwards reports the caller's value (so pool threads reused between batches don't stay lowered), and the caller's own value doesn't change. The test runs only on Linux. It skips itself when the suite already runs at nice 10 or above, because then nothing can be told apart.